The web tests need to build cleanly and pass every time. Today one test's path list does not compile as written, and another has a brace-less `if` around an assertion macro that draws a warning. The browser walk-through is unreliable. It never finds elements, because it looks up the element reference under a fixed key. It also reads the page source right after a click, before the next page has loaded. One probe path may never reach the server unchanged, so it cannot check what it is meant to check. These tests guard the whole consultation flow, so they must be trustworthy.

The test `AForeignOrMalformedAddressRevealsNothing` loops over a braced list that mixes `QString` expressions such as `"/s/" + foreign` with plain string literals. The compiler cannot deduce one element type for that list. Naming it a `QStringList` settles the type and keeps the loop body unchanged. The list also holds `/s/../task/1`. The client probably normalises the dot segments before sending, which would make the request `/task/1`, a real task page and not a 404. I'm replacing that entry with `"/s/" + token + "/more"`. It still uses a real sitting token but adds a trailing segment that no route should accept, so it checks what the list is meant to check: a well-formed token with junk after it must reveal nothing.

In the Russian-text test, `if (r.status >= 500)` guards a bare `EXPECT_GT`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one draws a dangling-else warning. Braces fix it without changing what the test checks.

The browser helper's `find` reads the element reference from `value` under a hard-coded key string. If that string does not match exactly what the driver returns, `find` yields an empty string, and every `click` and `type` posts to an empty element id. The W3C response puts exactly one member in that object, the element reference. So I'll take the first member's value and return an empty string when the object is empty. That no longer depends on spelling the key correctly.

The second browser problem is timing. A WebDriver click starts navigation but does not wait for the new page, so `source()` straight after a click can return the old page. I'm adding `waitFor(text)`, which polls `source()` up to 100 times, 100 ms apart, until the text appears, and returns whatever it last saw. The caller's assertion then reports the real page on failure. It waits for the task link before clicking it, for "Начать консультацию" before pressing the primary button, and for `id="answer"` before the loop starts. In the question loop the wait cannot use "id=\"answer\"", because the current page already has it. Instead I compute the next `step` value from the current page's hidden field before clicking. Then I poll every 50 ms, for at most 100 tries, until that next step or "Результаты диалога:" shows up. If neither appears, the loop's guard and the final results expectation still catch it.

The browser run also depends on other files. The server sends `Referrer-Policy: no-referrer`, and with that a browser sends `Origin: null` on its own form posts. The server's origin handling presumably rejects those, so the policy moves to `same-origin`. That still keeps sitting addresses out of requests to other sites. On the server side, `watchOf` now reads the watch back from a socket property set when the connection is accepted, rather than searching the socket's children. The load tool gains an optional think time. The stylesheet sizes the trust inputs. I should check that nothing else relied on the old child lookup.

The tests should pin down that a token with an extra segment returns 404. The browser consultation should reach the results page, and those results should equal what the command-line run gives for the same answers, without depending on timing luck.